When updates come as patches, the room plan still assumes each package arrives whole. The download figure is far too large (about 1.4 GB where only 63 MB actually comes down). The room needed on this computer is also wrong, because a patch is applied in the working folder next to the file it produces, so both take space at once. The room check should count each patch plus its output on the computer. The summary should also say how much will really be downloaded whenever patches are involved. Otherwise users are refused or warned over the wrong figures.

Today `PlanRoom` treats every change that is not a removal and not already downloaded as travelling in full: it adds `newBytes` to `plan.downloadBytes`. It then sets `computerNeed` to that sum plus `heldBytes`, the old copies kept on the computer. `RoomChangesOf` fills `newBytes` from the package size and `downloaded` from the prepared status, but it never reads the package's `downloadSize`. So the plan cannot tell a patch from a whole download, and its download figure is simply the sum of the full sizes.

I'll give `RoomChange` its own download size, taken from `downloadSize` in `RoomChangesOf`. In the plan, what travels is that size capped at `newBytes`. A negative value means no size is known, and then the whole package travels. A change counts as patched only if what travels is strictly smaller than the package, so a "patch" no smaller than its package behaves like a whole file. Download size and computer room now have to be tracked apart. I considered just swapping in the smaller download size, but that would understate the room: the working folder holds the patch and its output side by side, so the computer needs `newBytes` plus the patch. I'll keep a separate running total for this and build `computerNeed` from it plus `heldBytes`. Changes that are already downloaded add nothing to either figure, as before.

`RoomSummary` should add a "; N to download" tail, through a new translatable string, only when something in the plan is patched. A plan with no patches then reads as it does now. I'll restructure it so the device and card wordings share that tail. `RoomRefusal` still needs a look to see whether its "for the downloads" wording should use the new computer figure.

Tests should pin down the following. A patched update with room beside itself needs `newBytes` plus the patch on the computer (700 + 60 = 760). When the old copy is held, the old copy is added on top (1460). Mixing a patch with a whole install sums what travels (63 + 10 = 73 MB) and shows the download tail. A change already downloaded, alongside a patch as large as its package, gives no tail and counts only the whole 10 MB.